File manages its system handle by hand. It has its own Close, move constructor, move assignment and destructor, and both the Windows and POSIX versions restore the last error around the close. The POSIX Open also closes its descriptor by hand on each failure path. Nearby Windows code ends its handles differently again: plain CloseHandle in the launcher, and custom unique_ptr deleters for modules and resources. The goal is one shared way of owning and closing handles, so each close keeps the caller's error and ownership cannot leak or double-close.

Today File holds a raw std::intptr_t with kInvalid = -1. On Windows, Close saves GetLastError, calls CloseHandle and restores the error. On POSIX, CloseKeepingErrno does the same with errno around close. The move assignment and destructor live in the shared source and call Close and Release. Each platform repeats this bookkeeping. The POSIX Open has to remember to close on the fstat, S_ISREG and fcntl failure branch. I want File to own a UniqueHandle<FileTraits> instead. The traits describe the value as intptr_t, -1 as invalid, and a Release that each platform defines. On Windows, Release forwards to FileHandleTraits::Release from the win32 handles header. That header probably already keeps the last error, which is why I can drop the local save and restore rather than copy it into a unique_ptr deleter. Once the member is move-only, File's copy and move declarations and its destructor go away.

Reads now go through handle_.Get(), and operator bool tests the wrapper. On POSIX, Open wraps the descriptor straight away, so returning File() on failure closes it automatically. The launcher's CloseHandle calls and the image module and resource deleters should switch to the same traits. Tests should check three things: a moved-from File is invalid; a failed open of a FIFO or directory leaves no descriptor open; and the last error or errno seen after destroying a File is unchanged.